The create command passes file names to patch creation as Qt strings, while the CreateJob fields that hold the original, modified and patch files are becoming filesystem paths. The command has to hand those paths over correctly and still report each file to the user as readable text. Error messages must still name the file at fault, and the success line must still show the patch name the user typed. The command should also record that it changed something on disk, so whatever reads that flag sees a created patch.

Today runCreate builds a CreateJob straight from command.files() and command.value(output), and fileOf returns job.originalPath, job.modifiedPath or job.patchPath as the QString to show in a failure message. Once those three fields are std::filesystem::path, neither step compiles. The description stays a QString, so only the three file arguments need converting.

At construction I convert each argument with pathOf. In fileOf I convert back with nameText on every path branch, including the fallback for the patch file. The DescriptionTooLong branch still returns the description as it is. For the success message I print command.value(output) rather than converting job.patchPath back, so the user sees exactly what they typed. A round trip through a path could normalise the name or change how it is encoded, and the typed text is the clearest thing to echo. I also set console.changed once creation succeeds. The failure paths return earlier, so only a real write marks the console changed. How changed is used elsewhere still needs a look.

Other callers have to move to paths too. The tests and the fuzzer build CreateJob, PatchJob and apply jobs, and they will wrap their QString names in pathOf. Backup names in tests should come from backupNameOf instead of appending ".BAK". Tests should pin down three things: a failure names the original, modified or patch file correctly, a success echoes the output argument as given, and file names with non-ASCII characters survive the conversion both ways.